Decoding a GatewayAppStatus from a JSON null is not pinned down, either alone or as an element of a list. Null should give the same status as an empty wire record: vendor "snapcraft". It should also round-trip through ToJson, so that gateway app listings behave predictably when a null turns up.

The file's tests cover JSON going through the wire form, but none says what a bare null means for GatewayAppStatus. Elsewhere, null for a ConfigurationState now reads as an object with no keys and fails with "missing required property type". Here, though, an empty wire record is valid: GatewayAppStatus::FromMarshal on a default marshal::GatewayAppStatus succeeds and fills in the vendor "snapcraft". So null should mean exactly that, and not an error or a half-filled value. I want to state this outright rather than let it depend on whatever the decoder happens to do with null.

The test should pin down four things. FromJson of "null" succeeds. The result equals FromMarshal of an empty marshal record. Vendor() is "snapcraft". ToJson of that value reads back equal. It should also cover a list mixing null with {"name":"a"}. The list needs to succeed with two entries, the first equal to the null-derived status and the second named "a", so a null element neither fails the list nor gets dropped. If the decoder does not already behave this way, the wire-form reading of null still needs a look.